The playlist window's bound fields under the grid (the group edit, the URL edit and the play-count spin box) get their dark, skin-matched look from style sheet text written directly into this file. Any other window that wants the same fields has to copy those strings, and the copies will drift apart as soon as one colour is adjusted. The styling for these dark list fields should be defined once and shared, so every place that draws them looks the same. The playlist fields must look exactly as they do today.

Right now two file-local QString constants in the anonymous namespace, EditSheet and SpinSheet, hold the style sheets. createFields() applies EditSheet to m_group and m_url and SpinSheet to m_playCount. The comment explains the intent: dark fields like the boxes the skin draws under them, with a thin grey edge. The colours, the focus border, the selection colours and the spin box's 11px up/down button subcontrols are all written inline. Because the strings live in an anonymous namespace, nothing outside this translation unit can use them. That is the whole problem if another list-style window needs matching fields.

I'm moving the two sheets into a shared playlist header and exposing them as functions on a ListPalette, editSheet() and spinSheet(). I could just move the constants to a header as they are, but functions returning the strings avoid static-initialization concerns across translation units. They also leave room to derive the colours from a single palette later. Here I include the new header, delete the local constants together with their comment, and point the three setStyleSheet calls at the shared accessors. The font setup and the textChanged / shownTextChanged connections stay untouched. RamFilter and GroupPlace stay local because they belong to this form only.

The strings have to be moved byte for byte. Any slip in a selector such as QSpinBox::up-button, or in a colour, shows up as a visual regression rather than a build error. A test should check that editSheet() and spinSheet() return exactly the text the form uses today. Ideally it should also create the form and confirm that m_group, m_url and m_playCount carry those sheets. Any other callers that probably want these sheets still need a look, so they can switch to the shared accessors.